The parameter-window code is hard to read and hard to search. Its functions have run-together lowercase names, some half German (setwert, paraname, showpara, closepara, stoptimer), and they do not say what they act on. The shared state and UI headers sit in a folder that does not fit what they hold. The context object every handler takes is named as if it belonged only to the parameters, yet the whole program passes it around. I want clear camelCase names that say what each function does, and the shared state headers grouped together. Behaviour must not change.

Right now this file builds the captions and labels for the parameter slots, formats values, stores a slot's value into its engine variable, and runs the window lifecycle. The names are the trouble. setwert stores a value, paraname returns a display name, valuetext formats a number with a decimal comma, and showpara, hidepara, closepara and activatepara handle the window. Nothing in the names ties the "para" ones to a window, and the timer and grid helpers (stoptimer, gridsum) use the same all-lowercase style. The includes pull plot_state.h, ui.h and the number formatter out of app/, and the context from params/param_context.h, so a reader cannot tell from the paths what is shared state and what is parameter logic.

The fix is a straight rename plus moving the includes. The state, UI and context headers get included from a state/ folder. ParamContext becomes ProgramContext, because it carries the whole program's state and UI and not just the parameters. The number formatter is included from its own state/general_number.h instead of the calculator header, and it is called as generalNumber. In this file setwert becomes storeParamValue, paraname becomes paramName, valuetext becomes formatParamValue, setboundlabels becomes setBoundLabels, and the window functions become showParamWindow, hideParamWindow, closeParamWindow, activateParamWindow and releaseParam. slotinuse and paravisible only change case.

I thought about keeping the old names as thin forwarding wrappers so callers could move over slowly. I'm not doing that. It would leave two names for every operation, which is the very confusion I'm removing. The project builds as one unit, so the compiler will flag any caller I miss. A clean cut-over is cheaper than a transition period.

Some names stay as they are. init keeps its generic name and only its parameter type changes. schalt, setparb, refpar and arrangepara are called from here but defined elsewhere, and renaming them is outside this step. paraVisible keeps the "para" stem and only gets camelCase. I'll be careful with init in particular: it's a common name, and a wrong overload is easy to hit when its argument type changes. Every caller has to pass a ProgramContext now.

The header that declares these functions needs the same renames, and its forward declaration has to name ProgramContext. The list code needs updating too: its showRow, listclick and listbutton call the renamed functions and take the context, and listclick, listbutton and listlayout get camelCase names as well. The timer code needs the same: stoptimer, toggletimer, timerclick, timergo, timergocaption and timerrunning become camelCase, gridsum becomes gridSum, and startStepped and tick take ProgramContext. Any UI code that calls these, and the build setup for the moved headers, probably need a look too.

Since behaviour is meant to be identical, tests should pin down what exists today under the new names. formatParamValue turns the decimal point into a comma. paramName returns the label for a bound slot whose label is not empty, and parname otherwise. slotInUse is true exactly when parhandle is at least zero. releaseParam clears the handle and the name and hides the window. closeParamWindow leaves the window neither loaded nor visible and removes the slot from the timer list. showParamWindow on an unloaded window in use runs init, so the value is stored again through storeParamValue.